Connect-string fields such as band, e-mail, callsign and city are copied as element values into the list entries that other members read. A value holding '<', '>' or a control character can close its element and open a forged one, such as an id, or split a list line. Such logins should be refused. Client-supplied text written to the log should never carry raw control characters and should read back unambiguously.

Today ParseConnectString trims each field, cuts it with CutToBytes unless it is the e-mail, and stores it, and nothing looks at what characters the value contains. The only log helper, CleanLogText, drops control characters except the tab and keeps at most 500 characters. That is lossy, and it cannot show what a client actually sent. I will declare two checks, one over bytes and one over UTF-16 units. Each rejects '<', '>' and anything below 32, the tab included, because no name, place or e-mail needs one. Every forbidden value is ASCII, so a per-unit test is enough: UTF-8 lead and trail bytes are never below 32 or '<'/'>'. DEL and 0xFF pass. ParseConnectString will run the check on each trimmed value before cutting, and on failure it will set ZELLoginWrong and log which field it was.

For the log I will add an escaper. It writes every C0 control, DEL and U+0080 to U+009F, plus the backslash itself, as "\xHH", and leaves other characters as they are. Because the backslash is escaped too, a literal "\x0D" in the input cannot be mistaken for an escape. Tests should pin down an embedded NUL (passed as a view with an explicit length), the tab, CRLF, ESC, "</ID>", a surrogate pair passing the UTF-16 check, and the exact escaped output for mixed text.